The header holding TCurrentTest and TViewState does not match the project's automatic formatter. The VoDate comment column is out of line with its neighbours, and the ChartKind line runs past the column limit. A format check would flag the file. It should pass cleanly without changing behaviour.

Running the formatter over this header gives two differences. In TCurrentTest, the trailing comment on VoDate starts two columns earlier than the comments on VoVota, Memo1 and MKey. The formatter aligns consecutive trailing comments, so it wants VoDate's comment moved to their column. In TViewState, the ChartKind line carries a long comment that lists the chart codes (1 bar, 2 curve, 5 generating, 6 controlling, 7 radar, 8 conductance, 9 autonomic). With that comment the line is over the column limit.

I take exactly what the formatter produces instead of rewording the comment or moving it above the field. Hand edits would just get reformatted on the next run. For ChartKind that means breaking after the equals sign, which looks a little odd but is stable. The default value of 1 and the comment text stay as they are. Nothing here affects compilation or behaviour, so no new test is needed. The only check that matters is the formatter reporting no further differences.